The status bar's "Registros Encontrados" count is computed on the list's own query connection, so it does not reflect rows other workstations have committed. It also fails when that connection drops. The count should run beside the list and follow what peers commit. Only the latest of several quick refreshes should be shown, and a count whose connection ended should still arrive.

The search tests in this file read main->status(0) right after the action and expect "Registros Encontrados: 000.002" or similar. That works only because the count is written into the status bar synchronously. I want the count to run on its own connection, one that sees peers' commits and can be re-established if ended. Once that is true, the number lands in the status bar later, and an immediate read of status(0) may see a stale or empty value.

Rather than sprinkling waits into each test, I'm giving the shared fixture a helper, contagemMostrada(). It polls while main->barraRegistro().contagemPendente() is true, with a deadline, then returns status(0). Every status(0) assertion in this file and in the sibling test files switches to it, and the expected strings stay as they are. A dedicated test should pin down three things: peers' inserts are seen, only the last of rapid F4 refreshes is shown, and a count still arrives after its connection is deleted from mon$attachments.